An entry's three comment lines are handled differently in each place that touches them. The folder entry keeps three loose strings with its own helpers. The comment editor dialog keeps another three strings and copies them one by one. The comments-file reader hands back a plain three-string array, and the 19-character line limit is declared only in the dialog header. Every copy between these places is done field by field, and the line limit is not visible to the comments-file side. I want one shared notion of "an entry's comments" that is passed, copied and compared as a whole, with the line limit kept beside it.

Today `CFolderEntry` holds `m_strComment1`, `m_strComment2` and `m_strComment3`, plus `Comment(number)` and `CountCommentLines()`. `CCommentEditDlg` has its own three strings, and `OnDblClkEntry` copies them in and out line by line. `kCommentLineLimit = 19` lives in the dialog header. The comments-file reader gives each `EntryComments` a `lines` member that is a `std::array<std::string, 3>`, and `AttachComments` has to move those into the entry's separate fields. The printer code (`CountListingLines`, `FitEntries`) reaches through the entry helpers. That is three representations of the same three strings.

I'll put one small aggregate, `CommentLines`, next to `CFolderEntry`. It keeps the three named members, adds `Line(number)` in const and mutable forms, adds `CountNonEmpty()`, and has a defaulted `operator==`. I'm keeping the named members rather than switching everything to a `std::array`, because `ExchangeLines` in the editor takes pointers to the individual strings and many callers read `m_strComment1` by name. An array would push index arithmetic into all of them for no gain. Brace initialisation such as `{"one", "", ""}` works the same for the aggregate, so existing initialisers of `EntryComments` stay valid. The defaulted equality lets tests compare a whole set of lines at once. The limit moves beside the struct as `kCommentLineChars`, so the comments-file side can see it as well.

The knock-on edits are these:
- the entry gets a single `m_comments`;
- the editor gets `m_comments`, and `OnDblClkEntry` becomes two whole assignments;
- `DoDataExchange` points at the members of `m_comments` and uses the new constant;
- the printer calls `m_comments.Line` and `CountNonEmpty`;
- `EntryComments` renames its member to `comments` of the new type, and `AttachComments` should assign it in one step.

The comment-length check in the reader probably uses the limit too, and that still needs a look.

In this test file, the reading test should compare each entry's `comments` against whole values. That covers a single comment, all three, an empty first field before a second, and a bare name. `AttachComments` must keep its behaviour:
- a later duplicate name wins ("newer" over "new");
- the whole set of lines is replaced, so an old third line becomes empty rather than surviving;
- unmatched names such as "zz" are reported;
- an untouched entry counts zero lines;
- case-insensitive matching applies only to an upper-cased listing.

These tests should all pass unchanged apart from the member paths.